When memories are received from a CV4 meter, the version is asked twice in a row: once by the check that a meter answers, and again straight after by the read that picks the record form. The second ask adds nothing, doubles the version traffic at the start of every Receive, and makes transcripts harder to follow. The version should go out once for both, as the first query of the Receive. A version in an unusual shape should still be asked twice more and logged, and a version shortened on the line must still not pick the form.

Today ReceiveBtnClick runs the "a meter answers" check, which sends "*?VE", and then the form-picking read sends "*?VE" again with nothing in between. That is why the memory test expects two version asks for a version in the usual shape and four for one without a blank or with a build mark. The checker and the reader are separate steps, and neither knows that the other has just asked. The same pattern shows up elsewhere, for example the editor's check followed by a plan script's own version ask when plans are sent.

Having the check pass its reply to the reader directly would tie the two call sites together. Each new pairing would need the same plumbing. Instead I want the port to hold the reply to a query for the next ask of that same query, and to hand it back only once. It should only do so inside the transfer that held it, only if nothing else went out on the port since, and only while the port stayed open. Those limits matter. Another query or a command in between, a second ask, an ask outside a transfer or in a different one, and a reopened port must all reach the meter, so a held reply can never stand in for a real re-read. The unusual-version path then asks twice more rather than three times, and each of those asks reaches the meter.

In the memory test I now expect one "*?VE" for the usual shape and three otherwise. The first query of any kind should be "*?VE", and the count should stay the same after Send. For the shortened-version fault, the dropped byte now has to land on line 1, because the check's ask is the one whose reply the form read takes. The total becomes two version asks. "*?XSR" should still be read 2 × 99 times and "*?SR" not at all, because a version in doubt must still not pick the form.

The port's own rules need a dedicated serial sim test that covers each case where the held reply must not be used. The plan-send test should confirm that a single "*?VE" precedes "*7205&" and that the transcript still records the version.